When a text setting in the system configuration dialog holds characters outside the Basic Multilingual Plane (an emoji in a folder or alarm sound chosen through a browse button, or typed into a device default), the settings file cannot keep them. The dialog should then save nothing, name the field by its label, and put the focus on it. A backup of such values should be refused the same way. If the save cannot be checked beforehand, it should be refused, not let through. A refused restore should say why the file was rejected, not only that the restore failed.

Today ConfigRefusal copies Config.ini into a QTemporaryDir, writes the values over the copy through SystemConfigValues::Write, and judges the result. Its answer is a bare QString, and its comment says so outright: when the temporary folder is not valid or the copy fails, it returns an empty string and the save goes on unjudged. The only refusal it knows is a file that would grow too large, and for that it names the longest values (kNamedValues). Nothing ties a refusal to a key, so the dialog cannot point at the control that caused it. A value the file would mangle, such as an emoji in a path, probably gets through and is lost.

The other files move the judgement into a shared check, ConfigWrite::Check, which takes the file path and a list of changes that SystemConfigValues::Changes now produces in place of writing straight to a QSettings. The result carries the key that was refused. CSystemConfig::FieldOf maps that key back to its line edit, time edit or combo box and its label, and LabelName strips the trailing colon, ASCII or full-width. I prefer this to keeping the temporary-file probe inside the dialog. FirstRunSetup writes the same file and already takes the shared path with a `why` out-parameter, so one check serves both, and a refusal that knows its key can be reported at the right field. Because the alarm sounds share one line edit switched by cmbAlarmType, a refused sound key has to select its alarm type first. Its name then needs that type's text in parentheses after the label.

I want a test for each text setting, and each one has to arrive by the route a user would take. The four folders and every alarm sound in CAlarmTypes::SettingsCodes come through the browse button, with CDialogSeam answering the file dialog. For a sound I also create a real .wav file. Port, user and password are typed after ticking ckbAutoFill, and the emoji goes in as one key event so it arrives as a surrogate pair. After Apply, the test expects the "could not be saved" toast, one CInformation box naming the field (two entries in the seam's list when a file dialog came first), the dialog still open with the focus on the field, Config.ini byte-for-byte unchanged, and the running CAppContext values untouched. WriteBackup with the same values must fail, report the same key, and leave no file behind.

The unjudgeable case needs its own test. I can force QTemporaryDir to fail by pointing TMPDIR at a plain file, then restore the variable right after the click. The test expects the save refused with a message saying Config.ini could not be checked before it was written, the file unchanged, and m_strDevicePort still empty.

Restore refusals probably show nothing beyond the toast now, and the existing test checks the toast but no box. Each reason should reach the user in a modal box. That box reads "The system config could not be restored:", then the native path, then one of four reasons: not a backup of the system configuration (no marker, or a marker in another case), damaged and unreadable as a settings file (binary garbage, and a new row for a file that is not UTF-8), not a regular file (a folder), or too long, with the byte count and AppStartup::kMaxConfigBytes. A cancelled file dialog still shows no box at all.

One edge case to watch: the label text read in the test has its colon stripped by a regular expression, while the dialog uses LabelName. The two must agree for every label, including any translation that ends in a full-width colon.